Several sprite CLI source files each carry their own copy of the same small helpers: ASCII upper/lower-casing and resolving a command-line path against the working directory. Some files also resolve relative paths in slightly different ways. These copies should be consolidated into one shared place, so every command resolves paths and folds case the same way.

In this file, absoluteFromCommandLine returns absolute paths unchanged. Otherwise it exits with "Failed to get current working directory" when there is no working directory, and joins the rest with paths().combine. A compile-side file has its own absoluteAgainst that does the same check and combine. The parse command uses ensureAbsolutePath with fallbacks, the output falling back to the working directory and inputs falling back to the raw input. Several files also define identical upperAscii and lowerAscii, or inline the loops. I am putting these helpers in one shared CLI utility header. Every caller then includes it and drops its local copy, because otherwise the copies will drift.

Here I keep the early isAbsolute return and the missing-directory exit, since absoluteAgainst needs a real directory. The relative branch then delegates to the shared helper. Its behaviour matches the old combine call for relative input. The parse command's move away from ensureAbsolutePath is probably the main behaviour change, and it still needs a look. Tests should pin down that absolute paths pass through unchanged and relative ones are joined to the working directory. They should also check that upperAscii and lowerAscii touch only ASCII letters.